Two crash and replace cases leave the vault in a bad state. First, a backup restore or a sync tool can put a copy of the vault folder at the running vault's path. When that happens, a second start on the same path should still be refused as "another instance", and the running program should report it when someone else already holds the new folder. Second, a run killed mid-save leaves its temporary files in the vault. The next start should clear its own dead leftovers and keep any text they hold that the note lacks. Other programs' files must stay untouched.

The end-to-end app file has one lifecycle test, NewNotesASecondInstanceAndTerminate. It builds a one-note vault inline, starts with BKL_SHEET=float, connects, and waits up to 60 s for exactly one sticker window. Nothing here touches the vault folder being swapped under a running instance, or leftovers from a killed save. I need both covered end to end, next to the core and app-level tests being written for the same behaviour.

The vault lock probably lives in a lock file inside the folder, .brisklet/single.pid, holding the pid and a newline. If the lock is bound to the folder that existed at start, then renaming that folder away and renaming a copy into its place leaves the path unlocked. A later start would see the copied pid file from an older run and carry on. The running instance must notice that the folder at the path changed and take the lock there. If it cannot, because another holder got there first, it must say "another instance now holds vault" with the path, and stop writing.

First I move the shared setup into start_with_one_sticker. It holds an ASSERT_TRUE inside a void helper, and that only returns from the helper. So each caller checks HasFatalFailure() and returns early; otherwise a missing sticker would cascade into noise.

The replacement test mimics a restore closely. It copies the vault recursively and overwrites the copy's single.pid with "1\n" to stand for a stale lock. It renames the live folder away and the copy into place. It then waits up to 40 s for the pid file to hold the program's pid again. After that, a second Program in its own dir, pointed at the same vault, must exit 0 and say "another instance is already running for vault" with the path. For the contested case, the test opens the copy's pid file with O_CLOEXEC and flocks it LOCK_EX|LOCK_NB, then swaps the copy in and waits for the new message. It closes the descriptor before sending SIGTERM, so the exit-0 check is not affected by the held lock.

The temporary-file test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. It writes three files. plan.<pid>-6.md.tmp holds the note plus "typed before the kill". plan.<pid>-7.md.tmp holds exactly the note. plan.md.tmp is a foreign file. After start, both of ours must be gone within 20 s. The extra line must appear somewhere in .brisklet/conflicts, and the test reads that directory with an error_code so a missing folder does not throw. The foreign file and plan.md itself must be unchanged. Quitting through "ext Quit" and expecting exit 0 confirms the cleanup does not disturb a normal run. It needs fcntl.h, sys/file.h and sys/wait.h, plus fmt for the names.

The finer edge cases belong to the unit test for clear_left_temporaries, not here. Those are names with no serial or a non-numeric one, other endings, symlinks, empty files, files of a live pid, and state files under .brisklet. The app-level test for a lock taken by another holder covers the in-memory side: the vault is shown as lost and the change stays pending. This file pins down only what a user can observe: exit codes, stderr lines, files on disk and the archive's content.